The fast native front decides whether to hand a command line to the Python command by working out which ledger directory that command would open, but it has its own private copy of the rule (--ledger, else QUOR_DIR, else ~/.quor). The Python side and storage each keep their own notion of where the ledger is and which folders it holds. Keep one shared definition so the front's decision cannot drift from what the Python command actually opens.

Today `left_to_python` calls a file-local `ledger_dir` that returns a `std::string`. It takes a non-empty `--ledger`, else a non-empty `QUOR_DIR`, else `$HOME/.quor`. It returns an empty string when it cannot tell, and the caller treats that as "leave it to Python". It then checks for `.git` by string concatenation. That rule copies what the Python command does, and nothing ties the two together. The ledger's folder names are also an inline list inside `Storage::init`. I want a single resolver that the native front, the Python module and storage can all share. So I am moving the rule into a front-level `ledger_dir` that takes the optional `line.ledger` and returns a `quor::Result<std::filesystem::path>`. I am also exposing it, together with the folder list, to Python through a new registration in `_front`.

The behaviour the front relies on has to survive the move. Empty values count as unset, not as a path. Failure to resolve still sends the line to Python. A command whose table entry is `Effect::kReads` still stays native even when the ledger is versioned. An error from `exists` on `.git` still counts as versioned. Using a path and `/ ".git"` instead of string concatenation is only tidier. The other callers, `Storage::init` iterating `kLedgerFolders` and the Python-side lookup, probably need a look so that they switch to the shared forms. Tests should pin the precedence: `--ledger` over `QUOR_DIR` over `HOME`, with empty strings ignored. They should also check that HOME and QUOR_DIR both unset hands the line to Python, and that a write command against a ledger containing `.git` goes to Python while a read command does not.